Our JSON value conversions are much stricter than the engine's. In the engine, a fractional number read as an integer is rounded, not truncated. Any string counts as a bool, and numeric text converts without checks. AsObject on the wrong kind returns an empty object rather than null. Because of this gap, the mapping-file importer's tests pass against behaviour the editor does not have. The conversions should behave as the engine's do. The importer should read each value by its JSON kind alone, so that a value of the wrong kind is treated as absent and the rest of the file still applies.

Today the integer overloads of TryGetNumber (only int32, uint32 and int64) go through TruncateToInteger. It truncates toward zero and refuses NaN and anything outside the type's range. FJsonValueString::TryGetNumber accepts only short ASCII text that std::from_chars reads completely and that is finite. TryGetBool accepts only "true" or "false", ignoring case. FJsonValueNumber::TryGetString has its own formatter: whole numbers below 1e17 print as integers, and negative zero prints as "-0". AsObject on the wrong kind returns a null pointer. GetIntegerField logs an error when the value is not a number or does not fit an int32. These are tidy rules, but they are not the engine's, and the importer was written and tested against them.

The engine's rules differ at every one of these points. Integers are rounded half away from zero, and a fraction within SMALL_NUMBER (a float constant, 1e-8) of one half is first snapped onto the half. Numeric strings go through IsNumeric and Atod. Integer reads from strings use Atoi or Atoi64 with no check at all, or strtoull with base 0 for uint64. ToBool always succeeds. Number-to-text uses SanitizeFloat. A wrong-kind AsObject yields a valid object with no fields. GetIntegerField is a plain cast of the double, which is undefined outside int32; x64 gives its "integer indefinite" value there, so I return the int32 minimum to match. I am moving this file onto those rules and adding the int8, int16, uint8, uint16 and uint64 overloads through one TryConvertNumber template.

Keeping the strict layer and leaving the importer alone would be easier. But then the tests would describe an editor that does not exist. The opposite fix, having the importer lean on the engine's cross-kind conversions, would round foot indices and turn arbitrary text into numbers. So ApplyMappingFile checks Value->Type itself. A node_N value must be a string, and a foot_idx_N value must be a number. The importer calls AsString or AsNumber only on the matching kind and truncates with std::trunc under its own range check, written so NaN fails it. A bone name of NAME_SIZE characters or more is refused, because creating such an FName stops the editor. Everything is parsed before the asset changes, so a non-object file leaves the asset untouched.

Several bounds need care. In TryConvertNumber, the lower bound is inclusive. For types narrower than 64 bits, max() is an exact double and the upper bound is inclusive. For 64-bit types, max() rounds up to a power of two as a double, so that bound must be exclusive. For the importer, truncation means 2147483647.9 gives the int32 maximum and -2147483648.9 gives the minimum. A half such as 2.5 gives 2, and -0.5 gives 0, not -1.

Other pieces move with this. ErrorMessage now takes an FString. The float overload of TryGetNumberField goes away. The header needs the new integer overloads and the string-side int32, uint32, int64 and uint64 overrides. AsNumber and AsBool now just return the zero-initialised value after logging. The float overload of TryGetNumber initialises its double before the call. New includes are needed for StringConv, CString and cstdlib. Any other callers that relied on null from AsObject, or on strict string parsing, probably need a look.

The old "wrong JSON types" case encoded the old conversions, so it goes. A new table-driven test writes one value as both node_3 and foot_idx_2. It checks that text becomes the bone while the index goes to -1, that numeric text "17" is a bone and not an index, and that numbers leave spine_01 alone. Whole numbers, fractions, negative fractions, halves, exponents and both int32 edges with fractions should all truncate as described. A name of NAME_SIZE-1 characters should be kept, and one of NAME_SIZE characters refused. A PrintTo for TArray<int32> makes failures show the indices as numbers.